The dimension style editor's Primary units tab is empty. Users cannot see or change the format of measured lengths and angles, their precision, rounding, prefix and suffix, measurement scale or zero suppression. That page should be filled in like the Lines, Symbols, Text and Fit tabs.

The tab table maps entry 1007 to makeEmptyPage, so the tab shows nothing. I am adding a PrimaryUnitsPage class built with make<PrimaryUnitsPage>, like the other tabs. It needs a dialog layout too. dialogTemplates() builds its table once, in a static lambda, from kTemplates plus the style editor, lines, symbols, text and fit page sets. So the new page's template set has to join that list, and its header has to be included. If I put the layout straight into kTemplates instead, it would break the pattern where each page owns its templates. I still need to check that the new resource IDs do not clash with the existing sets, because all the templates end up in one vector.

The page's unit format also decides which controls on the Text and Tolerances pages count. So I am adding controlOf, select and selection helpers to EditorPage. controlOf returns null while another page shows nothing. alternateBelow therefore falls back to the loaded value. A test should open the tab and check that it finds its template. It should also check that changing the unit format enables the right controls, including when the Alternate units page has not been created yet.